The black-oil correlations still call the standard library power function directly. Some go through a `using std::pow` and others spell out `std::pow`, while the surrounding math already goes through the project's own helpers such as `Pow10`. I want every correlation to compute powers through one project-level path. That way their behaviour is uniform and can be adjusted or checked in a single place. Results for ordinary positive inputs must not change.

This file has a namespace-level `using std::pow`. The Kartoatmodjo–Schmidt solution gas, bubble point and oil FVF functions call `pow` for every non-integer exponent. `Pow10` and `Rankine` already come from project helpers. The Vazquez–Beggs file does the same thing with explicit `std::pow`. So power evaluation is scattered across two spellings of the standard call, and any project-wide policy on powers would be bypassed. I will make all of these call `Pow`, the same helper family as `Pow10`, and drop the `using` declaration so no bare `pow` can slip back in unnoticed. I am not just qualifying these calls as `std::pow`, because that keeps the bypass. I am not wrapping them locally either, because that duplicates logic per file.

`Pow` has to be declared in whatever header already supplies `Pow10`, or at least be included here. I still need to check that. Other correlation files probably also use `std::pow` and need the same sweep.

The exponents include a negative one, -1.5 on the oil specific gravity, plus fractional ones on gg, p, rs and rsb. `Pow` must match `std::pow` for positive bases, including when the exponent is negative. Tests should pin each function's value at representative inputs on both branches. That means API above 30 and API of 30 or below, since exactly 30 takes the second branch. Outputs should be identical to the current ones within tight tolerance.